When a directory or FIFO stands at the .def's name, the run is refused up front with "Output name is taken by a directory, pipe or device". It should instead behave like any place where no file can be made. It should log the "Creating file" line, report "Can't open file for write", go on with the next DLL, and end with status 2.

Right now `output_refusal` treats a directory or "other" entry (pipe, device) the same for every output. It returns the "Output name is taken by a directory, pipe or device" message before anything is written. For the .def that is wrong. The .def's own creation already has a failure path for names where no file can be made, and a directory or FIFO is just one such case. So I'll give `output_refusal` an `is_def` flag and return nullptr for kDirectory and kOther when it is set. The .lib and .exp keep the refusal. The callers need updating to pass the flag; I still need to check each call site. I'm not dropping the check altogether, because the linker's outputs still need it.

Opening a FIFO for write could block, so I have to confirm that DefFile::create fails on it rather than hanging. Tests should pin the exact output. With -m -e it is "Creating file" followed by the can't-open message. With -l -e -m it is the message alone. In both cases status is 2, the directory or FIFO is left in place, and the next DLL still links. The old FIFO-at-.def refusal case moves to the .exp.